The stamping tool refuses ARM64 launchers as built for the wrong machine, although ARM64 is a shipped launcher build. It should accept every shipped build and name each one when showing a launcher. Its refusals should list the builds it accepts. A file with damaged PE headers should be reported as damaged rather than as "not a Windows executable".

In notALauncher, the wrongMachine text hard-codes "neither 32-bit x86 nor 64-bit x64". That goes wrong as soon as checkExecutable identifies a launcher by its build (LauncherBuild) instead of a bare is64Bit flag. I want the text to come from kLauncherBuilds, the same table the machine check walks, so the message cannot drift when a build is added. For that I add a buildName helper that widens rulesOf(build).name. showLauncher needs buildName as well, so it is declared in the header. The list joins names with ", " and puts no separator before the first entry, which is kLauncherBuilds[0].

ExecutableProblem also gains a damaged case, for a PE signature whose headers or section table are cut short. Rather than writing new prose for it, I reuse damagedResources with ResourceTreeProblem::damagedHeaders, which probably already words this well; that wording still needs a look. Tests should pin down that ARM64 is accepted and that a truncated image reports damaged. Ideally one also checks that the wrongMachine text names x86, x64 and arm64.